When a deep folder tree is imported, dropped on the source list, or scanned, every folder found is checked again with a stat on its full path. In a deep tree each of those checks walks every folder above it again, so the cost grows with depth as well as with the number of folders. That undoes the point of a scan that otherwise costs in proportion to its folders. The re-checks should stay as cheap as the scan itself. They must still give exactly the answers a stat on each path would give.

Right now scanFolders keeps each non-start folder only if IsFolder(path) holds. isStillThere does a plain ::stat on the encoded full path before ImportableFiles trusts the listing the scan recorded. These checks run over the folders of a set in the set's order, which is parent before child. Each full-path stat makes the kernel resolve every component again. The scan already avoids that cost by opening subfolders relative to their parent; the later checks do not.

I plan a small object that the caller keeps for one pass over a set. It holds O_PATH directory descriptors for the last few folders it looked up, eight at most, oldest first, and drops the oldest when full. For each path it does three things. First, it trims trailing separators and splits off the last name. Second, if the parent path (with its separator) is among the held entries, it uses fstatat on that descriptor. Third, it falls back to a plain stat otherwise. When the result is a directory it opens and holds that folder too, so its children find it. Holding only a handful keeps descriptor use bounded, and because the order is parent first, a recent parent is usually still held. I considered keeping a descriptor per folder for the whole scan, but that could exhaust descriptors on large trees. Edge cases are these. Paths with an embedded NUL fail outright. For a root-like path, an empty name, or a path that is tooLong, it falls back to the whole-path stat. A non-directory gets no descriptor. fstatat follows symlinks, as stat does.

The object must not be copied, because of the descriptors, and it closes them when destroyed. ImportableFiles gains an overload that takes the lookup, and the old overload makes its own. AddDroppedItems and PushButton3_Click share one lookup across their loops. A test should show that the lookup agrees with ::stat on nested, missing, non-directory and trailing-slash paths. It should also check that a folder removed or replaced after its parent was held is still reported correctly.